Data and side-channel requests each open the peer database themselves and share one process-wide lock around every lookup. While a hashing run holds the database, a request can sit waiting on it even after its peer has gone away. Lookups of stored hashes should treat a busy or unopenable database as "hash unknown", and stop waiting once the requesting connection is no longer running.

Today `DataFileLookup` keeps a raw `db::Sqlite3Connection&`. `stored_file` returns nothing when the connection is not open, and otherwise takes `db::database_lock()` before preparing the select on `shared_files`. The data thread builds that connection through `open_quietly`, which takes the same lock. The side channel opens and closes its own connection under the lock, and stays silent while hashing is active. So the rules for who may touch the database, and for what happens when it cannot be had, are copied into every caller. None of the callers can stop waiting when their peer disconnects.

I want one owner for this: a `PeerDatabase` built from the database file, the hash service and a cancel predicate. For data connections the predicate is `!connection.running`; for the side channel it is `socket->is_shut_down()`. Callers ask it for a scoped `Use` and get back an optional, so the lock and the open/close no longer live in each caller. An empty `Use` means the caller goes on exactly as it does today with a closed database: `stored_file` and `row_of_hash` return nullopt, and `stored_hash_of` returns an empty string. `DataFileLookup` then takes `PeerDatabase&` and drops the `IsOpen` check and the `<mutex>` and `database_lock` includes. I still need to check that `Use` holds access for as long as the query and its row reads run. Tests should pin three cases: a lookup during an active hashing run gives no stored hash and does not hang, a cancelled connection stops waiting promptly, and an unopenable file behaves as unknown.